The whole-list scans that look for objects of a given class rely on dynamic_cast, which is slow. They should use a cheaper exact-class check. That check only works if every game class derives directly from TGameObject. TBoom1b currently breaks this by deriving from TBoom1.

Today TBoom1b inherits from TBoom1. It reuses the protected static TBoom1::Start and TBoom1's UpdateState, which runs BecomesRemnant, removes the object, spawns TBoom0 and steps the explosion through {8, 16, 20, 24}. The TGameObject header now gets a platform::Listed base and re-exports platform::IsA. Its comment says that IsA matches the exact class because every game class derives directly from TGameObject. A TBoom1b would not count as a TBoom1 under IsA, while dynamic_cast would count it. So the hierarchy has to become flat, or the two checks would give different answers.

I make TBoom1b a direct TGameObject subclass with its own UpdateState and an empty Collide. The shared start and update logic moves into free functions in an anonymous namespace, and both classes call them. This replaces the protected static Start, whose TBoom1& parameter assumed the inheritance. The other option, keeping the inheritance and special-casing IsA, would undermine the reason for the cheap check. The spark still plays kEffectSpark, and TBoom1 still plays kEffectExplosion. Any other code that treats TBoom1b as a TBoom1 still needs a look. A test should check that a TBoom1b spawns TBoom0 when it becomes a remnant, exactly as TBoom1 does.